The shared GUI test helpers are named inconsistently. The helper that clicks a dialog button by its object name is spelled ClickButton, while neighbouring helpers such as typeText, answerQuestion and onNextModal use lower camel case. Every test that presses a button, such as save "1112", delete "1111" or unlock "1114", should call it in that same lower-camel style. Test writers then need not remember which spelling each helper uses. Behaviour must stay exactly the same.

Today these editor-on-page tests press buttons through ClickButton(widget, objectName), passing ids like "1112" for save and "1111" for delete. Other tests press "1114", "1399", "1429" and the paging ids through the same helper. It finds the named button and clicks it, and the test then checks editor.result(), visibility or the page's record count. Nothing about that behaviour is wrong. The only problem is the spelling: it sits beside typeText and ScriptedInteraction's lower-camel methods, so readers keep stumbling over which case a helper uses.

I rename the helper itself rather than add a lower-camel alias forwarding to the old one. An alias would leave two spellings in the codebase, and the inconsistency would return the moment someone copies an old test. The rename breaks every call site at compile time, so every caller must move in the same step. That covers this file, the editor support fixture's Unlock, the deposit and finance tests, the launcher tests, the page paging tests, the print test and the find dialog helper. I still need to check where the helper is declared and whether other callers exist. I leave ShowEditor, TypeIntoCell and TypeLine alone here. Renaming them is a separate decision, and mixing it in would blur this one. In the same pass, the print test's private preview-capturing class can probably give way to a shared capturing helper.

No new behaviour needs pinning down. The existing assertions stay the guard: result 1 after a successful save, the editor staying visible when the trigger refuses, and the report relisting after delete. These should keep passing unchanged, and a clean build confirms no caller was missed.